The protocol command vocabulary depends on the UI: its header forward-declares the main form and builds pending-command frames by reading form controls. Frame building should move out to the UI side, and the conversion and chart errors should sit with the form layer that raises them, not loose.

Right now the protocol header forward-declares ui::TFrmMain and declares buildFrame, which reads controls at send time and may throw EConvertError. That puts a UI type and a UI-raised exception inside the protocol layer. I want that header to hold only the vocabulary: fixed frames, channel codes and scopeChannelValue. The frame building moves into ui/, which already owns the controls. I am also placing EConvertError and ChartError in the form namespace next to the control emulation that throws them, instead of leaving them bare. I prefer this to keeping a forward declaration in protocol, because then the dependency only runs from UI to protocol.

The behaviour should stay the same. A bad set-point text still throws out of SpeedSetButton.click() with "'<text>' is not a valid integer value" and leaves RequestedAction at 0. A bad ILimitEdit still leaves SpeedGroupWrite at 0. Every test that catches these errors must now name form::EConvertError or form::ChartError, in the editing, scope-data and sequencer tests. Anything else that still includes the protocol header for buildFrame probably needs a look too.